When an update turns a file (or symlink) into a directory, the updater moves the old file aside and only later creates the directory. Between those two steps nothing exists at that path, which anything reading the installation can observe. The path should hold the new, empty directory the moment the file leaves it, and rollback must still restore the file.

In makeSubdirTasks, every directory the new version needs is collected in missing and sorted so parents come before children. For each one that is currently occupied by a file or link, a FileRenameTaskSpecification moves it to an aside name built from Configuration::getSpecialFileRenamePrefix(), and the aside path goes into movedAside so it gets deleted with the old copies. Only afterwards does the loop of DirCreateTaskSpecification tasks create the directories. So the path is empty between the rename and the create. I want one step that puts a fresh, empty directory in place while the file moves aside, rather than rename-then-create, so the path is never missing. I'll write a new FileToDirTaskSpecification that takes the same path, aside, rollbackList, parent and weight, so this call site only swaps the class and its include, and update the comment to say the two trade places.

The DirCreateTaskSpecification loop still runs over all of missing, so I need to check that it tolerates the directory already existing, or skip those paths. Rollback has to remove the new directory and move the file back, in that order. A test should show the path is a directory right after the swap, the file sits at the aside name, and rollback restores the original file or link.